The confirmation window that pops up, for example when asking whether to delete the selected ruler in a layout window, is only an empty placeholder titled "Confirm". It shows no message and offers no way to accept or cancel. A real confirm dialog is needed so the measuring tools can ask before deleting a ruler.

Today CreateApplicationWindows fills ConfirmMessageForm with EmptyWindow("Confirm"), and the file declares that global as a plain QWidget* set to nullptr. The layout window is gaining ConfirmDeleteRuler(globalPos) and DeleteRulerIfSame(slot, ruler). These need a dialog that shows a question, takes an OK, and can be placed at a given corner. A bare QWidget cannot do that, which is why the placeholder has to go.

I build the form with new TConfirmMessageForm, the same pattern used for TFileErrorMessageForm and TAboutForm. Callers need the concrete type, so the QWidget* definition here goes away. The typed declaration probably lives next to the form class, and that still needs a look. Nothing else in this file changes. A test should check that ConfirmMessageForm exists after CreateApplicationWindows. It should also check that confirming deletes the ruler only when the slot still holds the same ruler, and that cancelling leaves it.